Two problems with long columns and scrollable cursors. When an application reads a large LONG VARCHAR or LONG BINARY value in pieces with SQLGetData, the driver first pulls the whole value into memory, however small the application's buffer is, so big values cost their full size and every read. Separately, on a scrollable cursor a row the server reports deleted since the result was read simply drops out of the row set, and an updated row looks like any other. Pieces should come straight into the application's buffer, and row status should show SQL_ROW_UPDATED and SQL_ROW_DELETED.

Today readLong, on the first call for a column (offset 0 or a different column), asks sqlgls for the size. It then reads the entire value into longCache_ with sqlrlo in pieces of at most 65535 bytes, runs toDriver over it, closes the read with sqlelo, and lets convertInternalToC hand out pieces from the cache. For a 100000-byte value read through a 40000-byte buffer, the driver holds all 100000 bytes before the application gets its first piece. In fetchRandomRow, sqlfet returning FETDEL is treated like FETEOF (found stays false), and FETUPD is accepted as a plain success, so neither state reaches the application.

For long values, I split the two cases. When the target type is the column's own form (SQL_C_CHAR for text, SQL_C_BINARY for type 18) and there is a buffer, I read with sqlrlo only as much as the buffer takes: bufferLength, less one for the terminator on text, in 65535-byte steps. I report the remaining length, advance pieceOffset, and leave the client read open between calls. A truncated piece gets the 6008 warning. Once the value is fully read I call sqlelo but keep longColumn_, so a further call answers no data. Every other conversion, wide text for example, really needs the whole value, so I keep a whole-value path. If a piece read is already open, it first ends it with sqlelo to get back to the start, and then caches. A flag, longCached_, says the cache is current, because an empty cache no longer means "not read". Reading whole for every conversion would be simpler, but it is exactly the cost I am removing. Converting piecewise for wide text would need care at multibyte boundaries, so that stays whole.

The sqlelo calls also mean endLongRead must always reset the cache state, flag and column, even when nothing is open, and readLong should go through it when starting any value. executePreparedStmt has to clear longCached_ too. I need the size kept separately in longSize_, since longRemaining now counts down. If sqlrlo delivers less than the reported size, I shrink remaining to what arrived so the length stays honest.

For row states, the framework's SQLFetch, SQLFetchScroll and SQLExtendedFetch fill the row status array and, I believe, mark every row handed over as fetched. So I override them in GupStatement and wrap each in a helper. It clears a per-call vector and turns on marking, and fetchRandomRow then pushes one entry per row: 0, SQL_ROW_UPDATED or SQL_ROW_DELETED. Afterwards the helper overwrites matching status entries, skipping NOROW and ERROR. This relies on the framework calling fetchRandomRow once per requested row in order, which I should check. A deleted row now counts as found but has no values. A flag, onDeletedRow_, makes getData leave bound buffers untouched (no pieceOffset) and refuse SQLGetData with kaErrCursorPosition. fetchRow and fetchRandomRow clear that flag on entry. A failed sqlfet must reset found to false and record state 0.

The test double's sqlfet needs to honour a fault plan returning FETUPD or FETDEL. It should advance to the row, filling buffers only for the update.

Tests should pin down several things. The three 40000-buffer pieces of the 100000-character value come back as 39999, 39999 and 20002 characters, with lengths 100000, 60001 and 20002 and truncation on the first two. The cumulative sqlrlo calls are 1, 2 and 3, and the reassembled text must match exactly. After a short text piece, a wide read restarts from the start and reports 200000. A separate scrollable-cursor test should show the updated and deleted rows marked in the row status while keeping their places.